When opening a database file, a local handle to the new connection stays alive for the rest of the open routine. If anything later in that routine needs to drop the named connection again, Qt still sees it as in use, warns, and may not fully release it. Opening should leave no stray handle behind.

Connection::open registers a QSQLITE connection under m_name, sets the path and connect options (a 5000 ms busy timeout, plus read-only mode when asked), and opens it. On failure it already clears db and calls QSqlDatabase::removeDatabase before throwing, because Qt refuses to cleanly remove a connection while a QSqlDatabase copy still refers to it. On success, though, that local db lives until the function returns, past m_path and m_depth being set and whatever else open does after that. If any of that later work closes the connection or calls removeDatabase on m_name, for instance on a later failure, the live copy probably triggers Qt's "connection is still in use" warning and leaves the driver open.

The simplest fix is to put the setup in its own block so the handle is destroyed as soon as the open succeeds. The rest of the class presumably gets the connection by name through QSqlDatabase::database(m_name), which is worth checking. Resetting db by hand would also work but is easier to forget. A test should open, force a close or failure after the open, and check that no "still in use" warning appears and that the same name can be opened again.